When two plans are compared in the history view, nothing shows where they part. Every entry looks alike, so the reader has to hunt for the first step where they differ. The entries from that point on should stand apart, on a ground unlike the selection's, with a line above the first one. Views with no comparison should look as they do now.

HistoryDelegate::paint fills the row with the palette's Highlight brush when the entry is selected. It then sets the pen from HighlightedText or Text and draws the text. Nothing else shapes the ground, so the delegate has no way to show a split point in the history. I am giving the delegate one int, m_markedFrom, with -1 meaning none. The owner sets it through an inline setMarkedFrom in the header. Every row at or past that index gets a fixed slate-blue ground, kMarkedGround, kept in an anonymous namespace. I choose slate blue so it does not clash with the brown of the selection.

Selection still wins over the mark, because the ground is painted only for rows that are not selected. The one-pixel line at the top of the first marked row uses qcolor(kParchment). I draw it whether or not that row is selected, so the split stays visible. With -1 or any negative value, nothing changes.

The caller that runs the comparison still needs to find the parting row and call setMarkedFrom, and then repaint the view, since the setter does not update it. A test should check three things: rows before the mark keep the default ground, rows after it get the marked ground, and the line appears only on the row where marking starts.